The archive engine can test and extract archives but cannot make them. Users need to be able to select files and folders and produce a new ZIP or 7z archive at a chosen name, with a compression level and thread count. Macintosh metadata files found inside folders should be left out, and the archive should be checked before it appears. Creation must never overwrite an existing file. A refusal, failure or cancellation must leave no partial output or staging folder behind. Progress should report the preparing, compressing, verifying and completion stages.

Today ArchiveEngine runs test and extraction through withOperation(), which supplies an ArchiveProcessRunner and handles cancellation. The header already reserves a place for create plugging into it the same way. The staging helpers are already here: standardized, checkedDirectory, makeStagingDirectory, temporaryDirectory and preparePublication. So create can follow the same shape as the existing operations. What is missing is the source side, which means turning the user's selection into something 7zz can read without reaching the originals. That work belongs in ArchiveSourceCopier, which gains admit() and copy(). The copy drops metadata names, refuses names that are not valid UTF-8, normalizes names to NFC, checks each path, and limits the entry count, duplicate names and total size.

Before any heavy work, create fails fast on the cheap checks. It refuses an empty source list with noSourcesMessage. It resolves the destination folder through checkedDirectory and refuses if the target already exists. It validates the target filename with ArchivePathSafety, then admits the sources against the target. I declare the StagingDirectory before anything is published so its destructor runs last. Under the direct policy the staging folder sits beside the destination, otherwise in the temporary directory. Inside it I create an Input folder for the private copy and point 7zz's working directory there. The engine reads only the copy and writes only into staging.

ZIP needs an extra step. The archive is likely to be opened on Windows, so after copying I run WindowsPathPolicy::validate over the prepared paths. Then I give 7zz an explicit list file rather than a wildcard. Empty directories only make it into the archive if they are named. The copier's filesAndEmptyDirectories is exactly the minimal set that reproduces the tree. I write that list myself: one quoted path per line, "\n" endings, UTF-8 without a BOM. Windows validation has already refused double quotes in names, so the quoting cannot break. I open the list with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 so it never lands on something that already exists. The write loop retries on EINTR and handles short writes. For 7z a plain create7z command over the working directory is enough.

After compressing, I run a verify pass on the output with no writable folder. A corrupt archive then fails before it is published. Publication goes through preparePublication and then exclusiveMove to the target, so an existing file is never replaced. If the name appears between the early check and the move, the move fails instead of overwriting. I call throwIfCancelled between each stage.

Other pieces have to land alongside this. The header needs the create declaration and the new progress and error strings: noSourcesMessage, destinationExistsMessage, preparingMessage, compressingMessage, verifyingMessage and compressedMessage. ArchiveEngineCommand needs createZip and create7z builders, which I should check exist with the signatures I call. runEngine also has to accept the extra input/working-directory argument.

Tests should run under both execution policies. They should build a tree with a nested empty folder, a large file, an NFD Hangul name and a .DS_Store inside a folder. The archive should read back as the tree minus the metadata file, with names in NFC, using both our engine and independent readers. Refusals need coverage too: no sources, an existing destination, and Windows-invalid names for ZIP. After every case, the temporary directory should be empty and no ".corvid-" staging folder should remain in the output folder.